A container widget can keep an image of what it last painted and redraw from that image, instead of running the model's painting again each time. Today the peers ask Qt for a repaint in many places: font, colour, z-order and text changes, invalidation of the whole widget, and graphic children that change or are removed. None of these tells the kept image that it is out of date, so a widget that keeps its image can go on showing stale content after a change. Every repaint request should also mark the affected area of the kept image as stale.

Right now QtPeer calls widget_->update() or widget_->update(rect) directly in FontChanged, ColorChanged, ZOrderChanged, Invalidate, InvalidateControl and ControlRemoved. ContainerPeer does the same in TextChanged, Changed and Invalidate. HostWidget::paintEvent is about to learn to paint through a PaintKeeper that holds an image. Once that happens, a plain update() only repaints from the kept image and never re-runs peer_->Paint, so every change the model reports would be lost.

Rather than have each caller find the keeper itself, I'll add one helper, QtPeer::Repaint(const QRect& Area = QRect()). It looks up KeeperOf(widget_) and, when there is a keeper, calls Stale(Area) on it. It then calls update() when the area is null and update(Area) otherwise. A null QRect standing for "all of it" matches how update() already behaves. Every direct update call in both peers then goes through this helper, so no path can skip the invalidation. In InvalidateControl the old painted rect and the new one each get marked stale, so the place a child moved away from is redrawn as well. The helper assumes the widget exists, and the callers that can see a null widget_ (Invalidate, ControlRemoved, ContainerPeer) keep their checks. Changes that come from Qt itself, such as palette, font, style, screen, enabled and layout direction, never pass through the peer. HostWidget::event has to mark the keeper stale for those separately.

A test should turn on KeepPaintedImage for a form, change its colour or font, and move or remove a graphic child. Grabbing the widget afterwards should show the new content rather than the image kept from before. It should also check that changing only one child's area still leaves the rest of the kept image in use.